On glyph buttons (TBitBtn) in the GTK main window, the distance between the glyph and the caption comes from GTK's default rather than the required 4 pixels. The glyph and its caption should sit exactly 4 pixels apart, so these buttons match the intended layout.

Right now, when CreateWidget builds a GlyphButton, it makes a GTK button with the label, builds the image from the bitmap's pixbuf, and lets GTK place the image beside the caption. The gap between them is GTK's image-spacing style property, and we never set it, so it is whatever the theme gives. Our CSS in kStyle already trims padding for `.velundo` buttons but says nothing about this spacing. The simplest fix stays in CSS: put a rule on a dedicated style class, `button.velundo-glyph { -GtkButton-image-spacing: 4; }`, and add that class to the button's style context right when it is created. That is before GTK lays it out, so the first allocation is already correct. Plain buttons stay untouched. I'd rather do this than manually pack a box with a margin, because GTK keeps handling the image/label arrangement.

A test should check that the label's allocation starts exactly 4 pixels after the image's right edge, for both glyph buttons. It should also take a screenshot and confirm there are 4 blank columns between the last glyph pixel and the first caption ink.